Output formats are listed in several separate places today: the --format choices, the "jpeg" alias, the output-name error message, the name-to-format mapping, the help text and the README's format table. Adding a codec or an extension means editing all of them, and they can drift apart unnoticed. I want one description per format to drive all of these, with a test that fails whenever the README table or any of those places disagrees with it.

Right now options.cc carries its own kFormatChoices array of png, jpg, webp and tiff. Apply special-cases "jpeg" for --format, and ParseOptions spells out ".png, .jpg, .jpeg, .webp, .tif or .tiff" in its error text. FormatFromName and FormatExtension live beside the options code, and the README table is maintained by hand. The codecs are moving into one file per format behind a codec record, so the record should be the single source. --format then builds its choices from the codecs that encode and accepts any codec key or extension through CodecForKey. The error text comes from the records too. The format enum and the name helpers move into image_io.h next to a FormatsMarkdown renderer. The option-table approach already works for README.md through OptionsMarkdown, so I'll give the format table the same treatment and not keep a second hand-written table in sync.

The test in this file should pin the whole contract. README.md must contain FormatsMarkdown() verbatim. For each codec, every non-null extension must map through FormatFromName("a."+ext) to the codec's format when it encodes and to -1 when it only decodes. Every extension of an encoding codec must parse as --format and set o.format. FormatExtension(format) must equal the first extension, and every decoding codec's name must appear in HelpText(). The null check on extensions allows for a fixed-size array that is padded at the end.